When I log in to an https:// service with my own CA file, every later selvanectl command needs the CA file given again. Otherwise the certificate check fails. The saved session should remember the CA file given at login, so that later commands verify the service the same way without the option.

The session file today holds a SESSION section with URL, USER and HASH. WriteSession writes it for the owner only, and ReadSession refuses it when any of those three is empty. I'm adding a caFile field to SavedSession. The CA file is optional, so WriteSession writes a CA_FILE line only when the field is non-empty. ReadSession reads CA_FILE with an empty default and leaves it out of the completeness check. Session files written before this change still load, with no CA file. A session without one also stays byte-for-byte as it was.

The header comment says caFile is a full path. The login command therefore probably has to make the path absolute before saving it, because a later command may run from another directory. The command-line code has to pick the CA file in this order: --ca-file, then $SELVANE_CA_FILE, then the session's file, then the system trust store. That still needs wiring there. Tests should cover three things: a round trip with and without a CA file, that an older file without CA_FILE still reads, and that an empty caFile writes no CA_FILE line.